The byte-fill helper `fillBytes` is slower than it should be for medium and larger fills. It advances only eight bytes per loop step, and it pays loop overhead even for short lengths. I want it faster for these sizes, with exactly the same bytes written and nothing outside the range touched.

For n of at least 8, `fillBytes` builds a 64-bit word with v in every byte. It loops from k = 8 while k < n, storing one 8-byte word at p + k - 8 on each pass. A final overlapping store at p + n - 8 covers the tail. The result is correct, but it costs one loop iteration per eight bytes. Even n = 16 goes through the loop once. I plan to unroll this to two 8-byte stores per iteration, stepping by 16, and only when n > 16. After the loop, the last 16 bytes get two stores at p + n - 16 and p + n - 8. The first word at p is always stored. So for 8 ≤ n ≤ 16 the whole fill is two possibly overlapping stores with no loop. Overlap does no harm because every store writes the same value.

The cases I check by hand are n = 8, where both stores hit the same word; n = 16, which takes the short path; and n = 17, where the loop runs once and the tail stores overlap heavily. None of them write outside [p, p + n). The paths for n below 8 stay as they are. A test should compare `fillBytes` against `memset` for every length in a range that spans the 8 and 16 boundaries and several multiples beyond. It should cover a few fill values and misaligned start pointers, and check that sentinel bytes just before and after the buffer are unchanged.